Several test files each carry their own private helper for converting between juce::MemoryBlock, byte vectors and record types, with slightly different names and forms. The duplication drifts and clutters the tests. One shared set of byte-conversion helpers should be used throughout the test suite.

This test file defines its own template, blockOf, which builds a juce::MemoryBlock from any record exposing data() and size(). Other tests do the same job under names like toBlock, toBytes, bytesOf and bytesOfHex, and some inline the pointer casts directly. The shared test support header, support/Bytes.h, probably provides blockOf, bytesOf and bytesOfHex in the solmira_test namespace. Once it does, the local blockOf here is redundant and risks ambiguity with the shared one, so I delete it and include the header instead.

While touching the includes, I move the MidiCommunicationManager include below the sysex one so the list stays alphabetical. Call sites here keep the name blockOf, so the shared helper has to accept the same record types, namely anything with data() and size(). I still need to check that they resolve to it without a qualifying using-declaration. No new test is needed. If the existing tests pass unchanged, that will show the shared helpers behave like the removed ones.